Erasing a pipe, or a node with pipes attached, falls apart when the drawing has no usable view style. The first surviving node whose label cannot be refreshed raises an error partway through. Its neighbours may be left still naming the gone pipe, and the rest of the erase queue, including the entity itself, stays in the drawing. Low/high points are also not recomputed. Instead, the network records should end up fully consistent and everything queued should be erased. Only the labels should be left stale, and the error should still reach the user, naming which nodes keep their old labels.

Today PipeWillBeErased detaches the pipe from each node end marked for detaching by calling General::RemovePipeFromNode. That call writes the node record and then immediately calls viewStyle_->UpdateAnnotationsAfterEditing for that node. Its own comment says a failing refresh leaves the record written. So when the view style is missing or broken, the first refresh throws out of the handler. The second end is never detached, and the ends are never added to NodesForLowHighCheckOID. NodeWillBeErased makes this worse: it loops over the node's pipes calling PipeWillBeErased, so one failure stops all the remaining pipes, the label block and the low/high marker from being queued.

The deeper problem is how the host behaves. Once a handler raises, it ends the operation and erases nothing more. That means neither the entity that triggered the handler nor anything in EntitiesToBeErasedObjectID goes away. The drawing then holds records that name pipes that are half-removed.

My plan is to separate record work from label work. In General, RemovePipeFromNode splits into DetachPipeFromNode, which only writes the record, and the existing RemovePipeFromNode, which calls DetachPipeFromNode and then refreshes. That keeps other callers' behaviour unchanged. In Events, the body of PipeWillBeErased becomes a private ErasePipe that collects the nodes it detached into a vector. NodeWillBeErased calls ErasePipe for each pipe instead of going back through PipeWillBeErased, so every pipe is detached before any label is touched. Both public handlers then end with a single RefreshDetachedNodes.

I considered simply catching the refresh error inside the detach loop, but that would still refresh a node once per pipe. It would also give no single place to decide what happens after a failure. Swallowing the error is not an option either, because the user needs to learn the style is unusable.

RefreshDetachedNodes refreshes each node only once, tracked with a set. It skips the entity being erased and any node already listed in EntitiesToBeErasedObjectID, because those will have no label to keep. Each refresh is tried on its own. On a failure it keeps the first com::Error and reads the node's combined label through EntityLabelFromCombined for the message. If nothing failed, it returns and the host carries on as before.

If something failed, the handler has to do what the host will no longer do. With events switched off through EventsOffGuard, it deletes every entity in the queue that is still alive and records each in ErasedEntitesObjectID. It then deletes the erasing entity itself and restores events. Because the host will probably not reach its own low/high pass, it calls AnalyzeLowHighAfterDeleting on NodesForLowHighCheckOID when that is non-empty. Last, it rethrows the first failure's number with its description, extended by the list of nodes that keep their labels. One thing I need to check is that Delete on entities already handled cannot trip anything while events are off. I also need to check that a node which is both detached and queued is skipped in the refresh and never reported as stale. The header comments for PipeWillBeErased should describe this contract.

Tests should use an active view style that cannot be found, like the "Gone" setup the copy tests use. For erasing a pipe, the error code and the style name should surface, and the stale node labels should appear in the message. The pipe and its queued dependants should be gone, and both node records should no longer list the pipe. Low/high points should be recomputed. For erasing a node with several pipes, every pipe should be detached from its far node and erased, along with the label block and marker. A shared far node should be refreshed and reported only once. A working-style case should confirm labels still update and no error is raised.